A lookup at the end of a 2000-level delegate chain fails with "Native stack overflow" instead of reporting the missing key. A metamethod that hits the stack limit gives only a bare "stack overflow", where the reference interpreter's wording is expected. Threads that start threads each get their own native-depth count, so nesting through threads escapes the guard. Long chains should resolve normally, and the limits should hold across threads and report in the reference's wording.

Today the delegate lookup recurses one native frame per level. A chain of 2000 delegates therefore trips the native-depth guard before a plain miss can be reported. I want to walk the chain iteratively, in a `GetFromDelegates` helper, while keeping the order a recursion would give: raw slots of each delegate in turn, then the table default delegate, then each level's `_get` from the deepest up. Only raising the depth limit would postpone the failure, not fix it. `_nnativecalls` is per-VM, so `newthread(f).call()` resets the count in each new thread and recursion through threads is not bounded. I'll make the field a reference to a count on the shared state, initialised in the constructor, so all threads share it.

For the metamethod wording I'll add a per-VM `_nmetamethodscall` that is incremented around `CallMetaMethod` and `call_lookup_mm`. Both the `GrowTo` and `StartCall` overflow paths will go through one `RaiseStackOverflow`. The text must keep the reference's two blanks. Tests should pin the plain miss on the long chain, the exact metamethod message with a deep `_get`, and "Native stack overflow" for thread recursion.